The same helper for running catalogue work off the window's thread and handing the result back is copied, word for word, into more than one of the library window's source files. Keep one shared definition so the copies cannot drift apart and future window code can reuse it.

Right now two of the library window's implementation files each carry their own anonymous-namespace template, offThread. It takes a Catalogue, the window as a QObject, a work function and a done callback. It calls catalogue.runThenHandBack and wraps done in vantorix::atHandlerEdge, so done runs on the window's thread, and only if the window still exists. The bodies are identical in at least two files. Anonymous namespaces keep each copy private to its file, so a fix to one, say to how atHandlerEdge wraps the callback, would silently miss the others.

I'll move the template into a shared header, windows/OffThread.h, and include it where the local copies were. It has to stay a template in a header, not an out-of-line function. It must keep the exact signature so the existing call sites compile unchanged. It can no longer live in an anonymous namespace, so it needs an inline-safe, non-conflicting definition. The header must bring in Catalogue, atHandlerEdge and std::function itself. I also need to check whether other files declare their own copy. Nothing should change at runtime. A build of every file that includes the header is the main check.